Backups overwrite each other's scripts. Backing up a single table or view writes TABLES/, DATA/ or VIEWS/ straight into the chosen folder, so the next backup there replaces the earlier files. Two workbooks that both have a table called Notes collide. A whole-workbook backup run twice into the same place also replaces the first one. On top of that, a worksheet "Notes$" listed next to its defined name "Notes" gets backed up twice, which doubles the row count.

What is wanted:
- Every backup, whether of one object or a whole workbook, goes below a folder named after the workbook.
- If that folder already holds a backup, the new one goes to a numbered sibling instead (shop_2, shop_3, …).
- The new folder is named in the Log.
- The duplicated worksheet is backed up only once.

Today BackupDatabaseTables and BackupDatabaseViews each call DatabaseFolder, which strips a drive prefix from the database name and makes a subfolder named after its last component. The tables path then logs it through LogBackupFolder. BackupObjectBody never does this. It logs names.folder and hands it straight to BackupTable or BackupView, so a one-object backup lands at chosen/TABLES and chosen/DATA. Nothing checks whether a folder already holds scripts, so any later backup into the same place silently rewrites them.

The fix starts with one place that decides the target folder for a task and returns it. It makes the workbook-named subfolder the same way DatabaseFolder does. Then, while that folder already contains a TABLES, DATA or VIEWS entry, it tries NAME_2, NAME_3 and so on, built from the first folder's filename, until it finds one that holds none. It logs "Backup folder: [...]" once, for the folder actually used, and returns nullopt if making any folder fails. The existence check uses the error_code overload, so an unreadable entry counts as "no backup" instead of throwing.

The numbering is the reason the folder has to be computed once per task, not per group. If BackupDatabaseTables and BackupDatabaseViews each computed it, the tables would create shop/TABLES and the views call would then see a backup there and move on to shop_2. A scope "A" backup would end up split across two folders. So BackupGroupBody computes the folder up front and passes it to both group functions. Their parameter changes from the backup root to the final folder, and DatabaseFolder and LogBackupFolder go away.

BackupObjectBody uses the same helper, so single objects also sit below the workbook's folder. If the folder cannot be made, no work is done: the group body's backedUp starts false and the object body's result stays kObjectScriptFailed. The summary is still written, and the object body still sets progress as before, though the group body then sets none.

The worksheet duplicate is a separate wrinkle, and I handle it in the table loop. A name that IsWorksheetTableName accepts (probably a trailing $) is skipped when another listed table matches it minus that last character, compared case-insensitively with connect::EqualsIgnoringAsciiCase. This keeps a worksheet that has no matching defined name, such as 'Order Lines$'. That is safer than skipping every worksheet, and safer than deduplicating by content. It is quadratic in the table count, which is fine for workbook sizes.

The header comments need rewriting for the new folder contract and for the worksheet rule. The callers' existing tests need updating: files now appear under chosen/other/, under Backup.Script/shop/, and under each queued folder's shop/. The body test should get its folder from NewBackupFolder, expect no Notes$.tbl, and expect 3 rows copied. A new test should pin down three things:
- A second backup into the same folder leaves a hand-edited shop/DATA/Notes.data untouched.
- That second backup writes to shop_2 and logs that path.
- A Notes table from another workbook goes under depot/, with all three tasks succeeding.